The four calculation-condition boxes (magnitude, surface acceleration, calculation depth, N-value limit) have their accepted ranges, display patterns and refusal-note wording buried in the main window's code. These rules can only be checked through Qt widgets. They should be checkable without the UI, and the window's behaviour should stay the same.

Today the main window's source keeps a table that ties each box and its caption to a CalcConditions member, a min, a max and a pattern. The magnitude takes 2 to 9.99 with "#0.0", and the N-value limit takes 10 to 100 with no member or pattern. RuleOf finds a rule by comparing widget pointers, BoxRule asserts one was found, and RangeNote builds the Japanese refusal note from the caption text. ConditionBoxNumber and ConditionBoxLostFocus take a QLineEdit*. Because everything is keyed by widgets, none of it can be tested without the window.

I move the rules into a core header with an enumeration of the boxes, and the window keeps only a table of box and caption per entry. The two member functions then take the enumerated box, and a lookup maps a focused control back to a box or to none. That lookup must still handle a null control. The widget table must stay in the enum's order, so a static_assert on its length helps. Order mismatches still need care. Tests should pin down each box's range ends, its pattern, and the N-value limit having neither pattern nor stored value.